The test suites carry cases that repeat what other tests already pin down, which makes them slower to read and maintain. In the keyed resource registry tests, the case about handles of a concrete kind is one of them. Trim it so each behaviour is checked in one place, and keep the file's description accurate.

The registry test `HandlesOfAConcreteKindAreFilledThroughTheResourceInterface` registers a `FakeTexture` under key 11 into a `Pointer<FakeTexture>` with `pointerAdd`. It then fetches it twice through `pointerGet` and checks four things: the fetched handle equals the first, the reference count stays at 2 when a handle already names the key, a miss on key 12 returns false, and that miss leaves the handle untouched. Most of this probably duplicates other tests. The handle tests cover assignment, equality and reference movement. The engine's resource tests fill `Pointer<Texture>` through `getTexture`, so concrete-kind filling gets exercised with real types. I am pruning similar overlaps in other suites as part of the same cleanup, so I am dropping this case rather than merging it elsewhere.

Once the case is gone, the opening comment must stop listing "handles of a concrete kind" as a topic. It should end at teardown order and copies. The remaining registry tests (lookup, revival, eviction, bulk unload and reload, teardown and copies) stay as they are. One thing I still need to check is whether any remaining test pins down that a repeated `pointerGet` into the same handle keeps the count, and that a failed lookup leaves the handle alone. If neither is covered elsewhere, I should move that assertion into a surviving test instead of losing it.